When the Qt front end is started with a recording file that cannot even take its header (a full disk, or /dev/full), the window still opens and the program runs on. The failure is told, but the user is left with a session that records nothing. The program should refuse to start instead and exit with the usage status before any window shows. Likewise, running out of memory anywhere in startup or the event loop should end with one plain "out of memory" line, not an abort.

Today main builds the MainWindow and checks whether loading ended. Right after that it shows the window, full screen or normal, and only then builds the Recorder when a record file is given. A Recorder whose header write fails tells the user once and stops recording. Nothing in main looks at that, so the window is already up and the program carries on. The Recorder now reports FailedAtStart(), which is true when a write failed before any write got in. That lets the front end tell an early failure apart from a later one, which should keep the current behaviour.

So I move the show and SetFullScreen branch below the recorder block. Right after making the recorder, I return movra::cli::UsageStatus if it failed at start, before the flush timer is connected. The Recorder has already said why, so main prints nothing more. The order of the followers is unchanged: recorder first, then rain, then player. Only the showing moves, to after the recorder and still before the rain. The win32 wWinMain gets the same reordering, so both front ends behave alike.

For memory, I turn main into a function-try-block that catches std::bad_alloc. It prints movra::cli::OutOfMemory("movra") to std::cerr and returns UsageStatus. That needs <new> and the cli headers. Catching at main covers both startup and app.exec(), though an allocation failing inside a Qt slot may probably not reach this handler, which still needs a look. A test should check two things. Recording to /dev/full exits with the usage status and never shows a window. Recording to a normal file still starts and writes its header.